Loading a DBC file with thousands of attribute lines is slower than it should be, because warnings arrive in long runs of the same kind and each one pays for a fresh hash lookup in the warning collector. Repeated warnings of one kind should be cheap to record, with counts and first-occurrence lines exactly as before.

Today AddOfKind looks up the kind in m_kinds, an unordered_map keyed by string with a transparent hash. On a hit it bumps the count of the matching m_items entry and clears m_textsCurrent. On a miss it stores the new index, builds the texts and pushes an item with the line and a count of 1. Warnings usually come in runs of one kind, so nearly every call hashes the same string again. I'll remember the last kind as an owned string plus its index in m_items. A plain string comparison against it skips the hash on a run. The map still answers any other kind, and both the hit path and the insert path update the remembered kind. The parser's keyword loop gets the same treatment.

The copy has to be an owned std::string, since the caller's string_view may not outlive the call. A flag guards the first call, when nothing is remembered yet. The cached index stays valid only while m_items grows and is never cleared or reordered. I still need to check for any reset path and clear the flag there too. Tests should cover a long run of one kind, an alternating pattern such as A, B, A, and that the first line and texts stay those of the first occurrence.